The test helpers and other sources are formatted inconsistently. Include lists are out of alphabetical order. Some constructors and calls wrap early, while other lines run past the width the rest of the code keeps to. Trailing comments are padded unevenly. Bring everything to one consistent style so that future diffs show only real changes.

In this test helper header, the project includes sit in no particular order. "editors/context.h" comes before "driver/file_services.h", and "support/scripted_platform.h" sits between "driver/sample_block.h" and "screen/screen.h". The ProgramRig constructor also splits its member initializer onto a second line, even though it fits on one line at the wider limit the rest of the code seems to use. The other sources have the same drift: unsorted includes, uneven padding before trailing comments, and adjacent string literals crowded onto one line. I mean to apply the same formatter-style rules everywhere rather than hand-fix one file. That means sorting includes alphabetically by path within their block, joining lines that fit, breaking lines that don't, and aligning the trailing comments of consecutive lines with each other.

This is layout only, and nothing should change in behaviour. Reordering includes could in principle expose a header that relies on something included earlier. So the real check is that everything still compiles and the existing tests pass unchanged. I'm adding no new tests. The ProgramRig default driver argument and its WriteFile call stay exactly as they are.